In sync_once, the give-up handling for a failed push is written out twice: once for a final push failure and once when the retry policy decides to give up. Both copies call give_up_head and, if that save fails, restore the marked changes' attempts before returning the error. Fold them into one place so the two paths cannot drift apart.

Today, when a push fails, sync_once has two branches that end the same way. One runs when is_final_push_failure(error) is true. The other runs when store::next_retry_at returns a store::GiveUp. Each branch calls give_up_head with the engine, report, history and a message. If that returns an error, each calls put_back_attempts(engine, 0, marked) and returns the error through std::unexpected. The only real difference is where the message comes from. Keeping two copies invites a future edit to fix one path and not the other. The GiveUp binding is also named give_up, which gets confusing once a shared helper exists.

I'll capture the shared work in a local lambda that returns Status. It calls give_up_head, puts the attempts back from index 0 when that fails, and hands the status back. Both branches then go through QZ_TRY_VOID and continue. I'm choosing a lambda over a new free function because it needs engine, report, history and marked from this scope. I'll rename the binding to refused. Behaviour should stay the same. I need to confirm that QZ_TRY_VOID propagates a Status error as the std::unexpected return did. Existing tests covering a failed give-up save should keep passing unchanged.